Today only a picture as large as the screen gets its own texture that can be released. The other larger images, such as the start button and the central mound, stay in memory for the whole game. The battle never needs the title's larger images, or the images its field was drawn from, so these waste texture memory. Every image larger than a sprite should be able to be freed like the full-screen pictures.

At the moment ImageDrawer puts all the small images into one atlas texture when getInstance() is first called. Only a screen-sized picture gets a texture of its own, uploaded on first draw and given back by release(). Images such as ImageStartButtonUp and ImageCentralMound are not small sprites, but they still sit in the atlas, so release() cannot free them. Because of this, the atlas holds images that most screens never draw. I want the atlas to hold only sprites. Every larger image should get its own texture on first draw and should be released like the full-screen ones. The header comments for the class and for release() need rewording to match. I also probably need to check the screens that release their pictures, so that the title and field setup also release the newly separate images.

The test already checks residency after the title-to-battle transition. I'll extend it to loop over ImageTitle, ImageStartButtonUp, ImageBackground and ImageCentralMound, and print the image in any failure message. The context-rebuild part of the test still has to pass, because these textures must be uploaded again after GlContext is remade.